The port-screen tests are longer than they need to be and check some things awkwardly. One check sits inside a callback, where a failure is reported apart from the count checked afterwards. Related values that belong together are compared one at a time. The tests should read more compactly, with each fact pinned by one comparison that shows everything relevant when it fails, while still checking exactly the same behaviour.

In the new-game test, the `OpenResultsWindow` callback increments `resultsOpened` and runs a QVERIFY on `HandOff == HandOffWord::Zapis` inside the lambda. A QVERIFY inside a lambda only returns from the lambda. A wrong state would be logged there while the test body carries on, and it is separate from the later `QCOMPARE(resultsOpened, 1)`. I'd rather record, on each opening, whether the map came to be entered, as a `QList<bool>`. Then one `QCOMPARE(results, QList<bool>{true})` pins both facts: the window opened exactly once, and it opened with the map being entered. A failure shows the two sizes when they differ and otherwise the first entry that differs, so an extra opening or a wrong state is visible in the same message. Keeping the counter and moving the check outside would need extra state for the same result.

In the days-advance test, the research price and trend for row 1 are two sides of one reading. Comparing their concatenation against "303>" gives one failure message that shows both. Run together, the two texts could in theory be split differently and still match, but against a fixed expected string that does not matter. The other test files get the same tightening: merged assertions and shorter comments. Nothing about the behaviour under test changes. The titles order check and the cash and days checks stay as they are.